The station window has no way to see how the quality figure moves over time. It also cannot show how the last alert mail went, except as the status bar's hint. Operators want a "Calidad" tab after the existing tabs. It should plot the quality value and the number of stored records as they arrive, and show the time and outcome of the most recent alert. This lets them spot drifts and failed alert mails at a glance.

Right now TVuruvov builds its tabs and then wires LivePanel::fieldChanged into a frame-batching path. That path stores the pending text and calls noteChange. Nothing keeps a history of lProcesados or Lcalidad, and the window never sees the alert tally, since StationModels carries no AlertTally. I'll add the tab as the last page, after the hidden rs232 log, so the existing indices stay as they are. The tab gets a system clock so it can timestamp points. It comes up already showing the last alert if the tally has one. StationModels gains an alerts reference, and the front end passes core.alerts() into it. AlertTally::changed will carry at, sent and outcome as arguments. That way the queued connection to showLastAlert doesn't have to read last() from another thread.

For the record count, I can't add one row per fieldChanged. Those notes may coalesce, so lProcesados can jump by several at once. Instead I keep m_processedSeen, seed it from the panel's initial text, and add the difference when the parsed value grows. If the value doesn't parse, I ignore it and leave m_processedSeen as it is. If it falls, nothing is added, but the seen value still moves down to it. Lcalidad text goes straight through to showQuality. Tests should check the tab order, that the new tab comes last and is visible, and that after three processed records and a quality of 75.00 the chart's last points read 3 and 75. They should also check that a failed alert shows its timestamp and "no enviada".